In the relay outputs dialog, pressing OK rebuilds every relay's word from the function and state lists. Relays the user never touched, and the release bits of functions no changed relay uses, can therefore come back altered. Untouched parts of the block should be written back exactly as read.

Right now TDig_aus keeps only accepted_, the list index each function list last took from the fill, from "Alle aus" or from an accepted pick. There is no record of what the fill actually showed for each relay, and no copy of the block it read. On OK, the words therefore have to be composed from the controls. A relay whose stored word doesn't map cleanly onto a list entry, or release bits that belong to functions nobody edited, get normalised instead of preserved. I'll keep, per relay, the function and state indices the fill displayed (-1 meaning not filled). I'll also keep a copy of the TDigitalOutputsBlock that was read, which needs the paramimage.h include, and a flag for "Alle aus" having been pressed.

A RelayTouched(relay) helper decides whether a relay differs from what was shown, or whether "Alle aus" overrides everything. Untouched relays keep read_'s word. Release bits are recomputed only for functions carried by a changed relay, and all others come from read_. This is better than trying to make the encoding lossless, which would still rewrite bits for functions no relay touches. FormActivate must fill these members, and the OK path must use them, and that code still needs a look. Tests should check three cases. A fill followed by OK with no edits writes the block byte-identical. Changing one relay alters only that word and its function's bits. "Alle aus" still turns everything off.